Property-name lookup always resolves "pageformat" and "printsettings", even in builds whose profile has no print-setup support. Those builds should treat these names as unknown properties. Then their property set matches what the build actually offers, and scripts behave as they would there.

Today find_property_id first returns kQwiDeltaProperty for a name starting with the masked delta byte. Otherwise it walks qwi_property_table and returns the row's id on an exact name match, or kQwiUnknownProperty. The table is shared across builds, so the print-setup properties, ids 261 and 262 (pageformat and printsettings), always resolve. The project now selects behaviour through build_profile(), as with has_classes, native_no_error_text and the version record. I'll read has_print_setup_properties once per call and, on a match with either id, return kQwiUnknownProperty when the flag is off.

Dropping the rows from the table instead would affect every profile and any reverse lookup by id. Filtering at the match keeps the table whole. The delta check still comes first, unaffected. Other callers that map ids back to names, or enumerate properties, probably need a look too. A test should cover both flag settings: the two names resolve to 261 and 262 when the flag is on, give unknown when it is off, and neighbouring names resolve as before either way.